On a small main window, such as 640 x 480 or 800 x 600, the Results window's first size is too small for its four charts. Their texts get cramped. The three heading labels above the charts (the project name, the scenario and the third status label) can also run into each other or off the window's right edge. This happens when a name is long or when the user shrinks the window.

The window should open large enough to keep the charts readable on a small screen, without growing past the main window's area. The headings should always sit side by side inside the window without overlapping. If a heading doesn't fit, it should be shortened, and the full text should be shown on hover.

Form_Load sizes the Results subwindow to 60% of the inner area's width and half its height, anchored bottom-left. On a 640-wide main window that gives a frame of only a few hundred pixels wide, and four charts have to share it. So the first size needs a floor. I'll add a minimum first width and height (480 and 260, frame included). The floor should only apply where the area allows it, so each dimension is clamped by the inner size: at least the floor, at most inner. The usual share still wins on big screens, because the larger of the share and the floor is taken first.

The headings are the other half of the problem. Form_Load sets all three labels to one common width, the widest adjustSize result, so that spreading them keeps the last one inside. ArrangeGraphs then passes the labels' current widths to ::ArrangeGraphs and moves Ident[1] and Ident[2] to the returned lefts. When the texts overlap, it raises Ident[2] to the front. When the window is narrow, nothing stops the labels from overlapping, and a label can end past the right edge. Raising one over another only hides the overlap; it doesn't make the text readable.

One complication is that the labels' widths can't be trusted on a second pass. Once I shrink or elide a label, its width no longer reflects the whole text. So I'll store the full heading texts and the common whole width in members when Form_Load runs. ArrangeGraphs then always hands ::ArrangeGraphs that stored width rather than whatever the labels last became. The new helper, FitHeadings, works from three lefts: Ident[0]'s own x and the two lefts that ::ArrangeGraphs suggests.

Inside FitHeadings, I measure each whole text with horizontalAdvance plus a small slack. If the suggested spread makes any heading run into the next, or the last run past width minus 2, I re-spread the lefts. If the three whole texts fit together, I split the spare room evenly between them. Otherwise each gets a third of the width. Then each label's room runs up to the next left, or to the right edge for the last one. The text is elided to that room with ElideRight. The tooltip carries the full text only when it was shortened and is cleared otherwise, so a widened window doesn't leave stale tooltips. The label's width is the room, capped at the larger of its whole width and the common width. That keeps the usual look when there is space and never crosses into the next label. A room that goes negative is floored at zero. Dropping ident2ToFront means that field of the layout goes unused here; whether other callers still want it needs a look.

I'd rather do this than shrink the font or wrap the headings. Wrapping would push the charts down and break the layout ::ArrangeGraphs computes from Ident[0]'s height. Eliding with a tooltip keeps every line one row high and loses no information.

The tests should open every graph kind at the first size for main windows down to 640 x 480, with a long scenario file name. Beyond that, a separate test should shrink the window by hand to tiny charts. Each run should check that every label lies inside the window, that its drawn text fits its width, that elided text has a tooltip starting with the shown prefix, and that each label ends at or before the next one's left. The test file needs QLabel included for this.